When a game is quick-saved from inside a selection window while a particle effect is running, loading that save brings the selection window back but the particles are gone. Loading a save made on an ordinary page does bring them back, so the two cases disagree. Loading a record that keeps particles running should restore them whether it was taken on a page or at a selection window. We also need a test game that can quick-save from a selection window and run a custom story, so that this case can be pinned down.

In `MainExecutive::RebuildAfterLoad`, `RestartParticleEffect()` is called only in the first branch, next to `OpUnlockMenuInput`, `RenderNoTransition` and `ApplyToneCurve`. The `else if (page)` branch rebuilds and renders without it. The particles were torn down with the old game, so any path that skips the call loses them. I'll move the call out of the branches and make it the last thing the function does, so every path restores them. Adding the call to each branch would also work, but the next branch someone adds could miss it again. One side effect is that `ApplyToneCurve` now runs before the restart in the first branch. I should confirm that order doesn't matter. I also need to check that `RestartParticleEffect` does nothing when the record has no running effect, because it will now be reached on every load.

The path test game can't reach this case yet. Its `AddWindowAndButtons` adds a single 'e' entry whose two buttons are valued 1 and 2, and `Write` always uses `Story()`. I'll pull the button geometry into a shared helper so both pages line up. The answer page stays the first 'e' entry, and I'll add a second page after it. On that page the upper button is a snapshot point whose `scriptId` is `10 + kQuickSave`, probably how the engine addresses the quick-save script (worth confirming), and the lower button answers 1. The header enum will give the pages in order, `kAnswerPage` then `kQuickSavePage`. That assumes 'e' entries are numbered in the order they are added, which needs a look. `PageButtonCentre` returns (512, 230 + 100·i), which matches the rects 412–612 wide and 200 + 100·i to 260 + 100·i tall. A new `Write` overload takes any `ScriptWriter` story, and the old `Write` passes `Story()` to it, so existing tests keep the same game.

The test should start particles, open the quick-save page, and click its upper button. It should then load that save and check that the selection window is back and the particles are running. A second check should confirm that loading a page save still restores particles.